The test helper that fills a folder with preset sysex files gives every preset the same filter cutoff, so tests that query, filter or rank presets by cutoff have nothing to tell apart. Generated presets should carry differing cutoff values so those tests check real behaviour.

Right now qzpFillPresetFolder writes the default patch data behind a five-byte header and varies only message[5], the first patch byte, as i & 0x7F. That byte is probably the LFO rate. Every other parameter, including VCF_Cutoff, is identical across files, so any ranking or query on cutoff sees ties everywhere.

I'll also set the cutoff byte per file to (i * 37) & 0x7F. Because 37 is odd, the values stay distinct for up to 128 presets and are spread out rather than monotonic in i, which is better for exercising sorting. I won't hardcode the cutoff offset. I'll look it up through QZPParameter::named("VCF_Cutoff")->byteIndex and add the 5-byte header, so the helper keeps working if the parameter table changes. That means including QZPParameter.h. If the name lookup returns null the helper would crash, so the name has to match the table exactly. Tests that depend on cutoff ordering can then assert on these predictable values.